On the image loader page, "Format flash1" and "Wipe system sector" act on a single click. One erases every disk image on external flash 1, the other resets the module's configuration to factory settings. Both should ask for confirmation first, so that a stray click destroys nothing.

Right now both buttons are plain request buttons. A click posts FormatFlash1 or EraseConfig straight away, with no chance to back out. I'll turn them into handler buttons that call kit::confirmThen. The message names what is lost, and the request is posted only on Yes. Each button keeps its state (req::FormatFlash1.state, req::EraseConfig.state) so it stays tied to its request. A per-button flag in the request table is better than a separate test for each button. The shared check in expectRequest then keeps covering these controls.

The test helper has to handle buttons that ask first. For an asking control it clicks, checks that a confirmation appeared, and answers Cancel. It then expects ConnState to be unchanged and, after 100, no frames. Then it marks again, clicks, and answers Yes. Only after that does it check the usual state, command and frame. The table entries for these two buttons need the flag set.